SDL is started from several places: forms (video and events), joysticks and wave audio. Only the forms path asks SDL to leave the process's signal handlers alone, so whichever part starts first decides the behaviour. The synthesizer's loading thread can also start SDL audio concurrently. SDL setup should behave the same whatever order these paths run in, and on X11 too.

Today `Init` in forms sets `SDL_HINT_NO_SIGNAL_HANDLERS` itself, then calls `SDL_InitSubSystem` directly. The joystick `Ready` and `EnsureSdlAudio` call `SDL_InitSubSystem` without that hint. If either runs first, SDL probably installs its own handlers and the hint set later no longer matters. Copying the hint into every caller would drift again, so I am routing all three through one shared `platform::sdl::InitSubSystem` that returns a bool. The forms-only hints for focus click-through and minimize-on-focus-loss stay local, as does the check that rejects a video driver that shows nothing.

On the x11 driver I also call `platform::sdl::TolerateStaleWakeUps()` once the driver is known. It is probably there to cope with wake-ups on our registered `g_wakeEvent` arriving late. It depends on the driver name, so it runs only after the dummy-driver rejection. For the synthesizer, `Start` now returns early when the compare-exchange fails, and calls `EnsureSdlAudio` before detaching the loader, so SDL audio is never brought up from two threads at once. A test should start the joystick or audio path before forms and check that the process's signal handling is unchanged.